Two editor source files each guard program-made writes to a control by raising its Tag and lowering it again, in two different ways. One is scoped and lowers the Tag on every way out; the other sets and clears it by hand. Make both use one shared scoped guard so they cannot drift apart.

In the selection code, an anonymous-namespace template TTagGuard raises a control's Tag in its constructor and lowers it in its destructor. The file-opening code instead has SetGuardedText, which calls SetTag(1), SetText and SetTag(0) in sequence. If SetText ever threw, that Tag would stay raised. The two helpers also duplicate one idea and could drift apart. I move the template unchanged into a shared header, editor/TagGuard.h, and include it from both files. ResetFileFields then loops over RzMaskEdit1 and RzMaskEdit2 with a scoped TTagGuard instead of calling SetGuardedText.

I'm keeping the class template rather than a plain function. The selection code probably guards controls of more than one type, but that still needs a look. I also rely on class template argument deduction to pick the Control type from the pointer. A test should check that a guarded write leaves the Tag at 0 afterwards and that the change handler ignores it while the Tag is raised.